When I leave the anime comments and come back, only page 1 is loaded again. Any further pages I had read are dropped and the list jumps back to the top. The notifications, conversations and schedule lists also lose their scroll position on every reload, because each reload hands the view a whole new list.

Coming back to a screen should leave it as I left it. Comments should return with every page I had read. Each list should keep its rows and its scroll position, with a changed row updated where it stands rather than the list being rebuilt.

Today `appear()` starts an appearance that always runs `load(false, token)`. `load` passes `more = false` to `fetch`, which requests page 1 only, so a return replaces the list with its first page. `fetch` asks the store for one page, merges its items into the list shown now (`merged(shown, ...)`), and then updates the page counter if the load is still the newest. Nothing in that path can bring back pages 2 to `m_page`. The rows also reach QML only as a plain `QVariantList` with `rowsChanged`, which probably makes the view rebuild its delegates and lose its scroll even when the rows barely differ.

For the pages, I let `fetch` run over a range instead of one page. The first page is `m_page + 1` when `more` is set and 1 otherwise. A new flag `shownPages` sets the last page to `std::max(m_page, first)`; without it, first and last are the same. The loop requests each page and merges it into the previous result, then carries that result forward as `shown` for the next request. I considered chaining `load(true)` calls from `appear()`, since `load(true)` already appends the next page. That would show each intermediate list, renumber the content once per page, and move the page counter step by step. A single `m_content.load` around the whole loop replaces the list once, when everything is in, so the return happens in place. A thin `loadShown` wraps that call. `appear()` picks it only when content already exists and `m_page > 1`; otherwise it keeps the plain `load(false)` path.

The loop has to stop for three reasons. It stops when `requested` reaches `last`. It stops when the server now reports fewer pages (`requested >= read.totalPages`), because the list may have shrunk while I was away. And it stops when `m_content.isCurrent(revision)` is false, because a newer load has taken over and this list will not be shown. After the loop, the existing guard still applies: the counter moves only if the revision is unchanged and the token is not cancelled. The cancellation token goes to every request. Because the coroutine spans several awaits, I capture the store as a `QPointer` and compute the path before the loop. I re-check `self` with `alive` after each await instead of keeping a stale `me`.

For the scroll, each model gets a `RowsModel` exposed as a constant `rowList` property, and `updateRows` calls `replace(m_rows)` before emitting `rowsChanged`. Comments, notifications and conversations key their rows by "id". The schedule needs a day-plus-id key, because one title can appear on several days. Its `contentFrom` also has to reuse equal rows position by position, not only when the whole list is equal. The QML lists probably need to bind to `rowList` instead of `rows`; I still need to check each one.

One edge case: if `m_page` is 1, or nothing has been loaded yet, the behaviour should stay exactly as before. Another: a `more` call with `shownPages` set could, in principle, give a last page smaller than the first. `std::max` guards that.

The tests should cover the following. A comments screen scrolled through three pages comes back with all three pages requested in order, the rows intact and the scroll unchanged. Across the screens, a return keeps the rows and the scroll position, and a comment that now reads as edited is updated where it stands without the list jumping. A server fixture serving three pages of catalog titles and comments makes both checks concrete.